The three create pages (strings, increased numbers, paths) each carry their own copy of the same things: counters, outcome lists, run state, the Visual Log and the helpers that reset and clear them. Page 02's copies are all Vol02- or Stat02-prefixed. Page 02 should use one shared creation layer that the other pages can also use, so fixes land once. Its behaviour must stay the same.

Right now the page 02 simulation frame builds a Vol02VisualLog directly and calls Vol02ResetRunCounters on the state. The real run also calls Vol02ClearRunLists, writes state.Vol02LastDestination, and the counter fields carry a Stat02 prefix. None of this is specific to page 02. I'm moving the counters, categories, log interface and reset/clear helpers into a shared creation header, so this file calls ResetCreationRunCounters instead. It also gets its log by value as CreationVisualLog from a Vol02VisualLog() call, which probably hands back a CreationVisualLog set up with page 02's profile. A page-specific subclass would keep a type for each page, which is the duplication I'm trying to remove. The Vol02Attach include goes away, and the Vol02VisualLog include becomes CreationVisualLog.

The simulate and run frames stay separate, because each page keeps its own run frame. Every user of the old names has to move with this: the run file, the page's reset wrappers, rdoVol02AttachNothingClick, and the benchmark, which now takes a CreationLog&. Tests should check that a simulation still resets only the run counters and clears the log lists. They should also check that a run gets the same counter values under the new names, for example SubFoldersCreated equal to 20 times the item count in the templates benchmark.